The link field is supposed to grow with its contents up to four lines and only scroll beyond that. At larger font sizes it falls a little short: the last visible line is clipped and a vertical scroll bar appears even when only two or four lines are entered. The field should show every line up to four without scrolling, whatever the font size. The test should check this at several sizes.

LinkField::heightFor computes the target height as lines times fontMetrics().lineSpacing() plus the document margin, the contents margins and the frame. QFontMetrics::lineSpacing is an integer, and it can come out below the fractional spacing the text document actually uses for layout. That shortfall is multiplied by the line count, so at some point sizes the last line does not fit and the field scrolls. My fix is to take the spacing from QFontMetricsF and round it up with qCeil before multiplying. Rounding each line up may leave a pixel or so of slack per line. That is harmless, whereas a missing pixel means a scroll bar. Rounding the whole product instead would match the ideal fractional total more closely. But the document probably positions lines on whole pixels, so the per-line ceiling is the safer bound. This needs QtMath for qCeil.

The existing test only checks that the height grows and then stops growing, at the default font. So it never caught clipping. I am turning it into a data-driven test over 9, 12 and 14 pt. Each row sets the font, enters one line and waits until the height reaches sizeHint before taking the baseline. It then asserts that the vertical scroll bar is hidden at two and at four lines, and visible once seven lines are entered and the height stays capped at four.

That pins the contract down at each of these sizes. The field fits up to four lines exactly and scrolls only past them. Emptying it returns it to the one-line height.